The simple-polygon cases cover crossings, repeated vertices and two vertices meeting at one point, but not a vertex that lands in the middle of another side. Such a polygon should be reported as not simple, and a test should hold that.

The Polygons() table covers several ways a polygon fails to be simple. "bowtie" has two sides that cross properly. "repeated vertex" has two equal consecutive points. "touching" has two vertices at the same spot, (5,5). None of them has a vertex resting inside a side that is not its neighbour. A check that only looks for proper crossings, or only compares vertex coordinates, could pass all three cases and still miss this T-junction. I still need to look at how the simplicity test treats a touch at one end of a segment, and fix it if this case fails.

I add one row to the table, in the same style, rather than writing a separate test. The row is "vertex on a side": (0,0), (0,10), (5,0), (10,10), (10,0), marked kNotSimple. The vertex (5,0) lies inside the closing side from (10,0) back to (0,0). So the case also tests the wrap-around side, not just the sides in the middle of the list. The two sides that meet at (5,0) touch that closing side only at that one point, so this is a touch and not a crossing. It is also not a repeated vertex.